When a parameterized test fails in the archive engine tests (broken libraries, result codes, interface queries), Google Test prints the parameter as a dump of raw bytes. That makes it hard to tell which case failed. Each failing case should instead print a short readable label, such as the message, the result text, or the interface id with its reader/writer role.

The parameter structs BrokenLibrary, CodeCase and InterfaceCase have no printer. For a type like that, gtest falls back to dumping the object's bytes, so the failure message shows only hex. The simplest fix is a friend PrintTo next to each struct. gtest finds it through argument-dependent lookup, so no change to the INSTANTIATE calls or name generators is needed. BrokenLibrary prints its message and CodeCase prints its text, because those fields already identify the case. The same approach fits the other test files' parameter structs and the shared printers for Qt and JpegKind.

InterfaceCase carries only a Guid and two flags. The Guid probably has no stream operator, so I format its fields by hand. I format data1, data2, data3 and the first two data4 bytes with snprintf into a 40-byte buffer, which is enough for that prefix, and this needs <cstdio>. After the id I add " reader" and/or " writer" so that cases sharing an id stay distinct. Nothing needs a new test. Checking means seeing that the parameter values now print readably in gtest's output.